The viewer command tests do not build cleanly under strict warnings. One test puts a gtest assertion as the only statement of a brace-less `if`, which triggers the compiler's ambiguous-else warning. Several tests build the bitmap export parameters with brace initialisers that leave out the struct's trailing member, which triggers missing-field-initializer warnings now that the struct carries one more field. In a warnings-as-errors build these stop the test target from compiling. The test file should compile without warnings, and every test should keep asserting exactly what it asserts today.

In `ChannelRulesOfFileNameAndHistogram`, the loop over channel cases guards one `EXPECT_EQ` with a bare `if (c.answers)`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Behind an unbraced `if`, that expansion makes GCC and Clang report an ambiguous `else`. The logic is correct: the histogram addresses are compared only when the channel is expected to answer. Only the form draws the warning, so wrapping the body in braces fixes it and the test's meaning stays exactly the same.

The other warnings come from `BitmapJobParams`. Every test that drives `CViewRect::SaveBitmapJob` directly builds the params by aggregate initialisation with three values: the window handle, the output path and a render source. The struct now has a fourth member after those three. With `-Wmissing-field-initializers`, each of those initialisers produces a warning. The sites are `FailedOrCancelledExportsLeaveNoFileAndKeepAnOldOne`, `AFileSizeLimitIsToldWithTheSystemsReason`, `ClosingTheViewerDuringAnExportLetsItComplete` and `ABufferLayerExportOutlivesTheCallersBuffers`.

I add an explicit trailing `{}` at each site. That value-initialises the new member, which is what happens today anyway, so the tests keep running the job under the same conditions. It is also the fix that touches the least. I could suppress the warning for the whole file, but that would hide a real missed field later. I could add a constructor or default member initialisers to `BitmapJobParams`, but that changes production code for a test-only annoyance, and the struct's defaults are probably chosen where it is defined. Designated initialisers would also be clearer, but they depend on the language standard the project builds with, and I have not checked that. An empty brace is the smallest change that states intent.

There is one edge case to check. For `{}` to mean "no value", the fourth member's default-constructed state must be the "nothing extra" case that `SaveBitmapJob` treats as before. It is probably an optional or an empty container, but I should confirm this where the struct is declared. Otherwise these tests could quietly change which path the export takes. I should also search for any other aggregate initialisation of `BitmapJobParams` in test helpers that needs the same trailing value.

No new assertions are needed, because this is a hygiene change. What must hold afterwards is that the test file compiles with no warnings under the project's strict flags and that all four export tests still pass with their current expectations. Those expectations are: the old file's bytes stay untouched and no box appears on cancel, the file-size limit reason is reported, and the export completes after the viewer or the caller's buffers go away. The channel-rules test must still compare histogram addresses only for answering channels.